Reading or writing a long list of same-named tags entry by entry, such as the cameras in the settings file, gets slower with every entry. Each lookup by position or count starts over from the first sibling. Such loops should stay fast as lists grow, and results must not change.

Today `findElement` and `findOrCreateElement` reach the nth sibling through `nthChildElement`, which steps from `FirstChildElement` across every earlier sibling. `getNumTags` walks the whole list through `countChildElements`. So a loop that counts and then does `pushTag(i)` is quadratic. I'll give the class a per-parent, per-name index of children by position. It has to be `mutable`, because const reads fill it. Every way of deleting elements must reset it: `loadFile` and `clear` do, and any other path that deletes still needs a look.

The harder part is appends. Every new element has to pass through one member, `linkNewElement`, so the index grows in document order. That is also why `setText` becomes a member next to a free `putText`. In `findOrCreateElement`, a missing first entry means there are none, so I skip the count there. Tests should build the index first, then append through `addValue`, `addTag`, `setValue` past the end, "v:x" paths and nested levels. They should check counts, values, document order, untouched siblings of other names, and that `pushTag` fails past the end.